The supervision code decides everything about the temperature unit from a single cryostat-or-furnace flag. That flag picks the sensor conversion, the idle heating, the stray-heating check, the cooling-water check, the nitrogen prompt and the wording of warnings. Every place hard-codes the two cases, and the "Furnace heating … switched off" messages name the furnace outright. We want supervision to ask the connected unit what it does and what it is called. Behaviour for today's cryostat and furnace must stay the same, and adding another unit must not mean another round of flag checks here.

Today Supervision branches on `s.cryo` all through its code. CheckTemp converts the raw reading with `Pt_Temp(raw, s.tref, s.cryo)`, but only when the reply has no error and the raw value lies strictly between 200 and 4000. KeepIdleRecord copies `ctx_.s.cryo` into the RunRecord. Idle_Tick runs the idle warming law when `s.cryo && s.temp < 0`. Once the cold has gone it switches the cryostat's heat off. For a non-cryo unit it turns off and reports any heating left on while no run is active, using fixed "Furnace"/"FURNACE" text. It gives the cryostat prompt in law phase 1. It checks cooling water only when the unit is not cryo and otherwise greys status field 4. It logs the "LN2 in Cryo" note once the temperature drops below zero.

The real problem is that one boolean carries several separate facts. These are the sensor curve, whether the unit heats while idle, whether it is cooled before a run, whether it has cooling water, and what it is called. Elsewhere, InitSequence now resolves the reported unit to a `TemperatureUnit` and stores it in `s.unit`. RunEngine, the settings validation and the fuzz host already ask that object. So supervision has to follow, and `s.cryo` has to stop being read here.

I'll map each condition onto the question it actually asks. The conversion becomes `s.unit->SensorTemp(raw, s.tref)`, with the same raw-range guard and the same 888 sentinel as before. The idle-heating test becomes `HeatsWhenIdle(s)`. It takes the whole state because the old test also looked at `s.temp < 0`, so that comparison has to live inside the unit's own answer. The warm-again branch, the stray-heating check, the phase-1 prompt and the nitrogen note use `cooledBeforeRun()`. The water check uses `hasWater()`, which means its two branches swap order. The stray-heating messages take the unit's name from `title()` and `upper()`. I thought about keeping a thin `IsCryo()` helper and leaving the branches untouched, but that just keeps the two-way assumption. The other files already moved to capability queries, so doing it here keeps everything consistent.

The edge cases are mostly about equivalence. For the current units, `hasWater()` must equal `!cooledBeforeRun()`, or the water check and the stray-heating check would drift apart. Likewise `HeatsWhenIdle` must be exactly "cryostat and below zero" so that the else-if warm-again branch still fires only after the cold has gone. The stray-heating message has to read exactly as it did for the furnace. That means `title()` must return "Furnace" and `upper()` must return "FURNACE", with the `##` prefix and the H%03d level unchanged. The nitrogen note still checks `s.temp < 0` itself, which is fine. There is one new risk: `s.unit` is dereferenced on every tick. It must be set to something valid before the first Idle_Tick, even before ActivateUnit succeeds, so I need to check how SharedState initialises it.

Other code has to move with this. RunRecord needs a `unit` member in place of `cryo`. Anything that reads `record.cryo`, such as report writers, probably needs a look. The unit interface must provide `SensorTemp`, `HeatsWhenIdle`, `cooledBeforeRun`, `hasWater`, `title` and `upper`. After that, any remaining readers of `s.cryo` should be found and the field removed.

Tests should pin down behaviour for both existing units. `SensorTemp` should match the old `Pt_Temp` with the matching flag over the valid range. With the cryostat below zero, the idle tick should heat, skip the water check and grey field 4. With the cryostat at or above zero and heat on outside a run, it should switch the heat off. With the furnace heating outside a run, the Mon line and the Panel text should come out exactly as they used to. The water check should run for the furnace only.